This test file, which runs the tool's package and compile commands for two scenarios of the Colle_Valle line, is not laid out the way the project's formatter would lay it out. Several calls are wrapped by hand in a style the formatter rejects. A formatting check or a later formatter run would flag the file or produce unrelated churn. I want the file to match the formatter's output exactly, with no change to what the tests do, so formatting checks pass and future diffs stay limited to real changes.

The fixture's compile helper returns the argument vector for a compile run: the tool, "compile", the two input files, the line id Colle_Valle, the train and the output folder. It is currently packed several items to a line. The package test calls run_process with a braced argument list that is aligned under the opening parenthesis. The later tests assign the results of run_together and run_process with wrapping that is done by hand. None of this affects behaviour. It just differs from what the formatter emits under the project's column limit.

The cause is hand wrapping that the formatter would undo. When this braced initializer does not fit on one line, the formatter puts each element on its own line, which explains the tall list in compile. Where a call is too long to align after the open parenthesis, it breaks right after the parenthesis and indents the arguments, which explains the package call. Where a whole call fits on the line after the assignment, it keeps it there, and where it fits on one line with the declaration, it joins it. I am adopting exactly that output and not picking a style of my own. A hand-tuned layout would just be rewritten on the next formatter run.

Edge cases are few. I must not reorder or alter any argument. That includes the order "--line-id", "Colle_Valle", "--train", train and the "-o" versus "--out" difference between package and compile, because both are meaningful to the tool. The string literals and the expected "Attendere\n" stay as they are. Nothing else in the project needs to change for this, though other files may get the same treatment.

No new test is needed. The existing tests, PackagesStartedTogetherEachInstallTheirOwnScenario and CompilesStartedTogetherLeaveOneScenariosWholeSet, must still build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.